Domains of Chinese companies often put an English word after a pinyin brand, as in boqingit. When OCR reads a q as a g there ("bogingit"), the web address and email are not corrected today. They should come out as boqingit, like pure-pinyin brands already do.

Right now `hostInPinyin` skips a dash-separated part that `spelledInPinyin` accepts. Otherwise it tries swapping g/q or v/y one letter at a time and keeps the result only if exactly one swap makes the part pinyin. "boqingit" is not pinyin from start to end, because of the trailing "it". So neither the misread part nor the swapped candidate qualifies, and the host stays wrong. I need a broader test for "brand": pinyin, or a pinyin prefix of at least four letters followed by an English word of two letters or more. I apply it both to the skip check and to the candidate check.

I don't want to hardcode suffixes like "it" or "tech". I'll load a system English word list, lower-case entries only, and build the set once. If the list is missing, the set is empty and the behaviour falls back to plain pinyin, so the new case would then not be corrected. The four-letter prefix floor keeps short pinyin syllables plus a word from matching too easily. The existing row where "google" and "energy-trade" must stay unchanged still guards against false swaps. The new test row should check that both the email and the web address become boqingit.